Exporting an image set as one of the multi-frame secondary capture classes produces files with Shared and Per-frame Functional Groups Sequences, which those classes do not hold. The files should follow their class instead: spacing and, for grey images, a single rescale at the top level, with no plane information. Float or deep images must then be quantised to one rescale for all frames. Colour deeper than 8 bits should be refused, not written invalid.

Today `EnhancedMultiFrameImageIOD::save` does the same thing for every class it serves. It gets the pixel memory and builds the per-frame macros. It writes the shared item on the first slice and a per-frame item on each slice. After the last slice it calls `WriterDefaults::completeEnhancedImage` with the slices per image and the slice thickness. Nothing checks whether the class is a multi-frame secondary capture, so those objects get sequences their class lacks. I want a public `writesFunctionalGroups()`, false exactly when `isMultiFrameSecondaryCapture(m_sopClassUid)`, and an early branch in `save` that takes a separate path. On image 0, slice 0, that path runs `IOD::save`, sets NumberOfFrames to the total slice count and saves pixel spacing from image 0. It saves the modality LUT only when the image has one channel, because no reader applies a rescale to colour values. Both paths still need the final modules, so I move that block into `completeAfterLastSlice`. Branching inside the class keeps a single writer IOD, where a separate subclass would need its own registry wiring.

One rescale per file means the exporter's per-slice quantisation no longer fits. `writeImageSet` has to ask a scratch writer IOD whether per-frame rescales can be stored, and pass that answer to `makeStorable`. It also has to refuse True Colour sets whose samples are wider than 8 bits. Tests should check that a secondary capture file has no functional-group sequences and has the summed frame count. A float input should get a single rescale that spans every frame, colour should get no rescale, 16-bit colour should be refused, and the enhanced classes should behave as before.